While a log loads, the main window decodes it inside its own call and only stays alive because the decoder keeps calling back to process pending events. With a large log this makes the window sluggish, and it forces awkward handling when the user cancels or quits mid-load. The window should instead stay responsive during the whole load: status boxes, the voltage chart, progress and error messages should follow the records as they arrive. The decoded result must not change: the same table and values as decoding the file directly, and the same final state of navigator and boxes.

Today MainWindow privately inherits LoadView and runs the load itself. startLoad() and loadFiles() drive the load run, which calls back into busy(), idle(), pump(), progress(), navigatorOn(), fileDone() and stopRequested(). pump() is where the window processes events in the middle of decoding. Because of that nesting, the window carries a collection of flags: loading_, stopRequested_, cancelled_, stoppedAt_ and quitAfterLoad_, plus a quitNow() path. It also owns a ProgramState (table, current log path, image folder), a ValueText and a StatusPanelState built from it, and a list of loadFailures_.

The root cause of the sluggishness is the nested event processing. The window only repaints when the decoder decides to pump, and a quit or cancel that arrives during a pump has to be remembered and acted on after the run unwinds. I want the load to run as work on the normal event loop instead. A decoding session object owns the table, the panel state, the current log path and the failures. It reports through signals: a source started, progress, records added, a source finished, a notice, and finished with a summary. The window then just connects to those signals in connectSession() and reacts in showSourceStarted, showProgress, showFileDone, showLoadEnd, showNewFailures and showPanelState. isLoading() becomes session_.isRunning(), and the flags go away.

I could keep LoadView and make pump() cheaper. That still leaves reentrancy and the deferred-quit bookkeeping in place, so it is the wrong fix. Moving state out of the window also means a few things need a new home. The image folder is now a plain imageFolder_ member with an accessor. The selected channel becomes selectedChannel_. Tests reach the data through session() rather than state() and statusPanelState().

The window can no longer wait until file done to build the voltage chart, because it should follow the records. So it keeps a ChartSeries of voltage rows plus voltageRowsEnd_ and extends the series on each batch of added records. Failures work the same way: shownFailures_ counts what has already been reported, so each failure is shown once as it appears. Box updates keep their "change only when the state's text changes" rule. A new load, however, must rewrite every box from the emptied state, which is what showPanelState(everything) is for.

Several edge cases need care. When the chooser returns TooMany, there is no load to start; I still run an empty load to the end synchronously with runToEnd() and then call showFileDone(), so the navigator and chart follow the empty table. openLogs must no longer start a load before asking for files. A cancelled dialog still decodes the previous selection again. The chart's stamp lookup must return nothing while loading or when the record is past the table's count, because the chart may still show the previous load. Cancel and exit during a load probably need to stop the session cleanly; I should check exitProgram and cancelLoad against the session's API.

Tests should pin the following. The table matches a core decode of the same files, in case-insensitive order. The current log path equals the last file. The boxes and the position are right after cancel-reopen. The navigator stays disabled when nothing was loaded. Failures are reported once each. The benchmark should compare the window's load with a bare session's decode and measure how long the event loop is kept busy while a large log loads.